The music loop waits a fixed 100 ms after each poll of the player, so any time the player takes to answer is added on top and the pace drifts. Tests of the loop must also wait in real time, which makes them slow and timing-dependent. Polls should keep a steady pace, and tests should run without real waiting.

Today play_loop asks the player whether the tune has ended, restarts it if so, and then calls platform::pause_for(100). The pause runs after the answer, so the period is 100 ms plus however long has_ended takes. The loop also sleeps on the real clock, so tests have to run it on a worker thread and measure how long it takes to stop. I keep a next_poll deadline and advance it by poll_interval each round, sleeping only for the part still left. If the player was so slow that the deadline has already passed, I reset next_poll to now and poll again at once. I do not sleep a negative amount or try to catch up with a burst of polls.

Both the time and the sleep come through a time_source that music_system carries. By default it is platform::system_time(), and a test can substitute a fake clock. The fake should start at a nonzero time so that a start of zero is not treated as special. Tests should check that the sleeps add up to the interval even when answers are slow, and that a late poll comes with no sleep at all.